Several display play tests spell out, key by key, the same game-menu sequence for saving into a slot and for loading from one. Each copy hard-codes the button number, slot option, edit box and OK click. If the dialog or menu layout changes, every copy has to be found and fixed. Each test should state its intent ("save to slot 3 as Paced", "load slot 3") in one place.

In this test's Script(), after the first "state state.txt", the script presses ESCAPE, waits for "Dlg Game Menu", clicks "Button 2", waits for "Dlg Load Save", picks "Opt 3", clicks "Edit Box 3", types "Paced" and clicks the "OK Button". Later, after "frames 100 unseen", it repeats the menu steps with "Button 1" and "Opt 3" and then clicks OK to load. The slot-three save/restart test carries the same sequences with "Tessary run". The shared test header already holds kLoad_Slot_1_Script, so that header is the natural home for this.

A single constant would only cover one slot and one name. Instead I'm adding parameterized helpers there: Save_From_Game_Menu_Script(slot, name) and Load_From_Game_Menu_Script(slot), both built on a common Game_Menu_Slot_Script(button, slot). Each test then joins these strings around its own "wait flight" and "state" lines. The output has to match the old text exactly, including the edit box number following the slot, so each script runs the same as before. The check is that these tests still pass unchanged, with the same states recorded before and after the load.